The member form's lists, which come from the service's metadata, are not loaded when the app starts. They also do not follow the interface language. They should be fetched once startup runs and fetched again whenever the user switches language, so the choices read in the current language.

Today KalvoraApp::init guards on m_started, sets it, and runs doInit. Nothing in it fetches the metadata that fills the member form's lists, and nothing ties that metadata to I18n::langChanged. The only link to the language at present is the constructor's connection that re-emits textsChanged. I plan to call loadMeta from init, which comes from the meta-state code. Then I connect langChanged to a lambda that calls loadMeta again, so the lists are fetched in the new language. Putting that connection in init rather than in the constructor means metadata is only requested once the app has actually started. Because of the m_started guard, the connection is made only once.

loadMeta needs a KalvoraService. Building one eagerly in the constructor would tie the singleton's construction to the service. Instead I add a lazy service() accessor that creates the service parented to the app, and I declare it and m_service in the header. The host's startApp has to call init after the view loads. A test should check that metadata is requested at init and again on each language change, and that calling init twice causes no second load.